AI cars back out at the start of a race. They sit held on the grid through the countdown, get counted as stuck, and reverse into the car behind when released. The first race also begins already past the AI's warm-up, because the controllers exist from start-up. Both should behave properly.

Today the stuck check in AI_Vehicle::Update adds dt to m_stuckTimer. Once the timer passes 1.5 s, a car that moved less than 1 unit (squared length under 1) and is not dead starts backing out. The countdown holds cars longer than that, so every AI car trips the check. I'll add IsLocked() to IPAICar. The real car already has an IsLocked, which now becomes an override. While a car is locked, the check resets: the timer goes to zero, m_lastPosition is set to the current position, and backing out is cleared. That way the count starts fresh at release. Checking the countdown state directly would be the wrong place: the car itself knows it is held.

The warm-up runs from m_lastUpdateTime, which is probably set when the controller is built. So SetCar moves out of line and sets m_lastUpdateTime to g_TotalTime. Tests should pin down three things. A held car never backs out and keeps throttle. Once released, it still does not back out 0.7 s later but does at 1.7 s. A car attached at 60 s still gets full throttle, no steering and no brake at 64 s.